All the custom controls sit in one catch-all header, so any file that needs even one of them pulls in all of them. Colour-to-Qt conversion is also copied into several files, each with its own small helper. Each control should be includable on its own, and there should be one shared conversion, so dependencies stay narrow and the colour mapping cannot drift between copies.

This file includes ui/Controls.h for its control widgets. It also defines its own rgbOf, which builds a qRgb from redOf, greenOf and blueOf. The keyboard drawing code has a near twin, toQColor, that builds a QColor from the same three parts. The controls header is being split into one header per control. So this file should include only what it uses, and I plan ChoiceList, PictureButton, SteppedProgressBar and UpDown. That list is my best reading of what it touches and still needs a check against the rest of the file. It should also take its conversion from a shared ui/QtColour.h: qRgbOf where a QRgb is wanted, as in imageOf, and qColour where a QColor is wanted.

I could leave a local copy here, but then a change to the channel order would have to be made in each place. imageOf has two paths that must both switch over: the solid fill when pixels is null, and the per-pixel scanline loop. The empty-size early return is unchanged. Other files that include Controls.h, such as MainWindow and the tests, need their includes updated in the same way. A test should check that imageOf still gives the same RGB for both the filled and the pixel-array images.